The capcode plan window doesn't fit its contents well. When the next row turns bold, or a row's state changes to a longer text, the columns clip the text. The window opens at a fixed 420 pixels high, so it shows either too much empty table or too few rows. Its width is padded by a guessed timestamp allowance. Columns should always be wide enough for the bold next row, every state's text and the timestamp column. The table should show up to ten rows, and at least three, so the window fits its plan.

Right now the constructor fills the table and then calls resizeColumnsToContents once. It gives the state column a fixed width based on the text "written and verified" plus 16. Later it sums the column widths from a base of 24, adds the advance of "0000-00-00 00:00:00", clamps the result between 560 and 1000, and resizes to a fixed height of 420. After that, showProgress changes texts and fonts and scrolls to the next row. Nothing resizes the columns again. Once a row becomes the bold next row, or its state text grows, the column can be too narrow. The timestamp allowance is added to the window width but is never applied to the column that holds the timestamp.

My fix is one helper that sets every column width explicitly. For each column it starts from the header's sectionSizeHint. It then takes the widest cell text measured with a bold copy of the table font, plus 12, because any row might be bold. The state column also covers the text plan_row_state_text(PlanRowState::Written). The column two to the right of the state column covers the timestamp pattern. I'm not using resizeColumnsToContents, because it measures the current fonts and the current text. It would shrink a column when the bold moves on, so the layout would jitter as the plan progresses. I call the helper once after the layout is built and again in showProgress once the rows are updated.

For height, I want up to ten rows visible and at least three. I clamp the plan's row count between 3 and 10. I multiply that by the vertical header's default section size and add the horizontal header's hint height and a small margin. That becomes the table's minimum height, and the dialog resizes to its sizeHint height. Width is the sum of the columns from a base of 40, still clamped between 560 and 1000, without the separate timestamp term. A long plan keeps scrolling. showProgress already scrolls to the next row.

On the main window, the dialog should now appear below the capcodes and be kept within the screen. That is why the refresh happens before show and the placement happens after, when the frame geometry is known.

Edge cases: an empty plan still gets three rows of height. The helper dereferences every item, so every cell must have an item; set() fills every column of each row, which should hold. The offset of two columns for the timestamp depends on the header order and needs a check against the headers list. A test should confirm that the next row's bold text and the Written state text fit within their columns. It should also confirm that the table's minimum height grows with the row count up to ten rows and no further.